In the search panel, clicking the node bars or the dial today only advances the view kind or opens the chooser. There is no way to see which root move a bar or dial sector belongs to. The wanted behaviour is that holding the left button over either view shows that root move at the pointer while the button is down. On release, the view must be exactly as it was: the same kind, the same pixels, and the normal arrow pointer. This lets a user inspect the search without disturbing the display.

Today SearchViewClick treats a press in the view as a request to advance the kind or choose one from the popup, which an existing test checks. For the node bars and the dial, I want a held press to become an inspection instead. While the mouse moves with the button down, the root move under the pointer is shown on the pointer itself, probably through the pointer shape from ui/mouse_pointer.h. On the dial I also mark the hovered sector by drawing its edges with exclusive-or lines. Drawing the same lines a second time removes them, so I never need to save or redraw the panel underneath.

The risky part is restoring everything. Each time the hovered sector changes, its old edges must be erased before the new ones are drawn. On release the last highlight has to go and pointer_shape must return to 0. A click that never leaves its bar should still count as an inspection and must not change search_view_kind. SearchViewClick should return 0 for this path. Points that fall outside any bar or sector probably show nothing.

The test runs a real three-ply search from the start position and records the root-move nodes through the view hooks. For each of the two kinds it redraws the panel and takes a screen hash. It then pushes a drag across three points near the bottom of the view and a release. It checks four things: the return value, that the kind is unchanged, that the hash matches the one taken before, and that the pointer is back to the arrow. Afterwards it clears the recorded nodes so later tests start clean.